The plug-in does not yet hold up well under load inside the host. One idle call drains every queue completely, however much work is waiting, so a large backlog can keep the host's main thread busy for a long time. A burst of test-script commands (2630) may pile up waiting threads and scripts. Processes the host starts may inherit the plug-in's listening socket or its open connection. A pause inside a message on the socket must not be taken as its end. Empty arguments must queue nothing and hold back no later work. Each of these should be checked in the host.

Today IdleHook drains the command, project, info-panel and script queues one after another. Each Drain pops until the queue gives "", so a single idle call runs everything queued, with no limit on how long it takes. The hook then returns and never asks the host for another call. The 2630 test only checks that one script eventually runs. It says nothing about what a burst of the command does, or about threads left behind. The socket test finds the port through a local portAfter lambda that requires OwnListeningSockets().size() to be exactly 1.

The idle work gets a time budget. Drain takes a deadline and reports whether it stopped short, always finishing the item it is on. IdleHook keeps the fixed queue order and calls AEGP_CauseIdleRoutinesToBeCalled when it stopped early, so the next call carries on where this one left off. I would rather do that than cap each call at a count of items, because it is time on the main thread that matters to the host.

To test this without flakiness, the clock has to be injectable. SetIdleClockForTesting takes a function, and null means the steady clock. In the test, a fake clock moves 1ms at every reading. Before queueing anything, the test pumps away any idle calls requested earlier. It then pushes 20 commands and one project step behind them. It checks that the first call ran at least one command and no more than kIdleBudget / 1ms, that more than one call was needed, that the commands ran in order with nothing dropped, and that the project queue ended empty. It restores the real clock before its last assertions.

Because Drain treats "" as the end, an empty argument that reached a queue would probably stop draining early and hold back later work. The test sends an empty argument to each of the three commands, followed by real work, runs one idle call, and expects all queues to be empty and only 2006 to have run.

For command 2630, StartTestScript sets an atomic flag that refuses new starts while a script is running or waiting, and clears it when the short-lived thread finishes or fails to start. The test fires 200 commands and counts threads in /proc/self/task, which is Linux-only and acceptable here. It expects at most one added thread, exactly one script run, threads back to the starting count, and then that the command works again.

On the socket side, the listener and each accepted connection need close-on-exec. The check runs ls on /proc/self/fd through std::system, so the child lists its own descriptors. This only works if the test process itself holds no other socket without close-on-exec, so I still need to confirm that ConnectTo opens its socket that way. The connection check first waits until the listener is gone, since only one connection is served at a time. The framing test sends a script in two parts split inside a string literal that contains bars, with a deliberate 50ms pause between them. It expects "1|21" and no commands run, which pins down that the receiver buffers until the line feed. All of these tests need the port, so portAfter becomes a static ListeningPort helper in the fixture. It requires the loopback entry to be present rather than a socket count of exactly 1, and it needs a forward declaration of OwnListeningSockets because that is defined further down.